Several files, this benchmark among them, drift from the project's formatting style. Include groups are not in alphabetical order: the program-state header sits after the shell headers. Some lines also run past the column limit, such as the long script string passed to runScript and the one-line BENCHMARK registration chain. The code should read as if the formatter had been applied, with no change in behaviour, so that later changes do not carry stray formatting noise.

Right now this benchmark includes "program/program_state.h" after the shell headers instead of in sorted position. The mousedown script for lkbStartGrm is a single long string literal inside QStringLiteral. The BENCHMARK registration chains Arg(5), Arg(6), ArgName("mode"), UseManualTime(), Iterations(7) and Unit(kMillisecond) across an overlong line. None of this is wrong at runtime; it is simply out of line with the style the formatter enforces. The same pattern appears in the learner-records test, the product-start test and the grammar tools source. There, gtest and program_state includes are out of order and long assertions and runScript calls overflow, so I am handling them together.

I am reformatting the code to what the formatter would produce, not restructuring anything. I split the script string into two adjacent literals, which C++ concatenates at compile time. The JavaScript text stays byte-for-byte the same, including the space after "bubbles:". I break the builder chain one call per line, keeping the same arguments and order. Moving the include is safe only if the headers do not depend on one another's order, which still needs a quick check. The existing benchmark and tests are the check here: they should build and behave exactly as before.